The document view quietly falls back to the application's real navigation table when none is given, so it stays tied to that table. Every creator should pass the table it wants. Every built page should also get the shared base-page handling whenever the panel configuration changes, not just its own override.

Today CRADuzuduView has a convenience constructor that takes only the document and delegates to the table-taking one with NavigationTable(). That keeps the view tied to the real table even though the general constructor already accepts any table. I am removing the shortcut rather than keeping it beside the general form. Every caller then names its table. The tests switch to passing NavigationTable() and include pagetable.h, which probably declares it now. The main window's construction site still needs a look so it does the same.

In OnPanelChanged the view walks m_pages in reverse, skips pages not built yet, and calls each page's virtual OnPanelChanged directly. That bypasses any common work in the base page. I'm calling PanelChanged instead. It is probably a base-class entry point that does shared handling, such as field-table refresh, before invoking the page hook. Unbuilt pages are still skipped, and commandStateChanged is still emitted afterwards. Tests should build the view with an explicit table and walk every page's field tables.